Connection settings confirmed in the connection dialog are only compared against the link's settings. When they differ, the main window is told that the set-up changed. They never reach the shared set-up model that other views now read. The dialog should record the confirmed connection in that model, so the set-up reflects the connection the user chose.

Today, after connect_link reads the dialog's widgets into settings, it compares them with copy_connection_settings(link). If they differ and a main window is attached, it calls note_set_up_change, which comes from the old set-up window header. Then it stores the settings on the link. Elsewhere the set-up is moving into a model: labels, tab order and definitions are going through it rather than through the main window's bookkeeping. A bare "something changed" flag on the window no longer fits that. The model needs to hold the connection itself, so it can tell on its own whether anything differs.

So I swap the include for the set-up model header. Instead of the comparison, I hand the settings to set_connection on the dialog's model whenever one is attached. Deciding whether it is a real change then belongs to the model, probably the same way set_definition_label does it for labels. The dialog therefore needs a model member, which I still have to add and wire up. store_connection_settings(link, ...) stays as it is. A test should check that confirming identical settings leaves the set-up unchanged, and that different settings mark it changed.